The hostile-client tests and the shared-device tests each carry a private copy of the same plumbing: starting a helper copy of the test binary with an extra environment variable, waiting for that helper to exit with a time limit, and a small raw DEALER client that speaks the wire protocol directly. The copies already differ slightly; the shared-device one has a slow-reader option. Keep one shared version of each so future test files do not copy them a third time and fixes land everywhere. Every test should behave exactly as it does today.

Today this test file spawns its helper with posix_spawn on /proc/self/exe. It builds an environment from environ plus kHelperVariable set to the port, tag and seconds. sJoinHelper polls waitpid with WNOHANG 600 times, 100 ms apart. That is a 60-second limit, after which it sends SIGKILL, reaps the child and returns -1. An exit status counts only if the helper exited normally. The file also defines RawClient, a CZMQ DEALER socket connected to 127.0.0.1 on the given port. Its receive sets a receive timeout and returns the next frame, which is empty for a refusal. It also exposes its socket. The shared-device test file has near-identical copies of the spawn and join code. Its RawClient adds a slowReader flag that sets the receive high-water mark to 1 and the receive buffer to 2048 bytes.

The duplication is the whole problem; nothing here is broken. The test project already has a SelfExec namespace for re-running the binary under a wrapper. Spawning a helper and joining it belong there as spawnHelper(variable, value) and joinHelper(pid, seconds). spawnHelper takes the variable name and the value string separately. The hostile-client caller composes "port tag seconds", and the shared-device caller passes only the port, plus a variable that can be overridden. Both then become one-line wrappers around it. The spawn and wait headers, along with the extern environ declaration, move into SelfExec's source and out of both test files, and SelfExec's source also gains the signal header. joinHelper works in seconds, looping seconds × 10 times at 100 ms. Both files call it with only a pid, so the header needs a default of 60 seconds to match the present 600 polls. I still need to check that the declaration says exactly that.

For the raw client I prefer a shared RawShareClient header over leaving a copy in each file. It has to be a superset of both copies. That means the optional slow-reader constructor argument from the shared-device version, and socket() from this file's version. Some test here probably reaches the raw zsock for polling, so I need to check this file's uses of socket() against the new header before deleting the local class. Its defaults must match plain RawClient(port): no high-water-mark or buffer changes unless asked.

Edge cases are few but worth keeping. spawnHelper must still return -1 when posix_spawn fails. joinHelper must still treat a signal-terminated child as -1, not as a pass. The SIGKILL-then-blocking-waitpid path must stay so a hung helper never outlives the test. TearDown joins every helper and expectHelpersServed clears the list after joining, so a helper is never joined twice. That stays as long as the calls just change names.

Besides this file, the shared-device tests switch to the same header and functions, and SelfExec's header gains the two declarations. The build should only need the new include lines, since SelfExec's source is probably already linked into the test binaries because "SelfExec.h" existed before. I'll confirm that for both targets. Other test files may hold their own copies of this code; a search for posix_spawn and RawClient will show whether more can move over.

No new test is needed; the existing ones are the check. The hostile-client cases must still pass: unanswerable floods, sequences left to expire, vanished stream subscribers, late device answers. Their helpers must still report exit status 0 through joinHelper. In the shared-device suite, the second-process client and the slow-reader cases confirm that the merged client kept both behaviours.